When a host reports no position in beats, only samples and tempo, the drummer assumes the tempo has been steady since the song's start. After the host's tempo changes, that assumption breaks. A later start, loop or locate then places the drummer on the wrong beat, so downbeats land off the bar. The drummer should keep its place on such hosts across tempo changes. When the host reports a bar count, that should settle which position is right.

Today, when a report has a time in samples but no ppq, atBlockStart takes the samples-times-tempo figure as the position outright, on the assumption of one tempo since sample zero. That holds only until the host's tempo changes. After that, samples times the current bpm no longer give the song position. The position is still known at the moment the tempo began, because the drummer was anchored there while it played. So I'll have HostSongPosition remember the points it anchors at on a host without beats: the time, the ppq and the bpm. A later start or jump then counts from the last remembered point at or before that time, but only if the bpm still matches. If it doesn't, the stretch hasn't been played yet or the tempo map has been edited, and the code falls back to the steady-tempo figure.

The store should be a fixed array of 64 points kept in time order, since this runs on the audio thread. A point at an existing time replaces the old one, which covers loops and edited tempos. When the array is full it starts over rather than allocating. forget() has to clear the points. When the host gives a bar count I'll add it to the Report and check each candidate against that bar, with a tolerance of samePositionInBeats, preferring the remembered one. A test should place bar lines that fall between samples through starts, loops, locates, tempo changes and re-prepares, and check that each downbeat sounds on its first whole sample.